When a stranger's stay ends and its exit state can't be entered, it gets stuck. This happens when the state machine lacks that state, or when there is no EnemyController at all. The stranger stands where it is forever, stops colliding, and its theme keeps playing over the stage music. The stranger should instead leave at once: despawn, restore the stage music and say its bow-out line. The failure should also be logged so the broken setup can be found.

Right now step 1 of StrangerController::Update calls m_pEnemy->EnterState(m_nExitState) if there is an enemy, turns off clamping and the collider's culling mask, and moves on to step 2. Step 2 only finishes once the stranger is at least the gone distance from the camera, and it only moves if the exit state steers it away. EnterState already refuses a state the machine lacks and keeps the old state, but it returns nothing. So a stranger without a usable exit state, or without an EnemyController, never leaves step 2. My plan is to have EnterState return whether it entered the state, and update its header comment to say so. In step 1 I check that result, and if m_pEnemy is null I treat it as the same failure. On failure I log an error naming the prototype and either the state (via DescribeNameId) or the missing controller, then leave right away.

Leaving is exactly what step 2 does at the end: mark the enemy eEnemyFlag_Despawned, deactivate the owner, RestoreStageMusic, TalkOnBowOut, and set step 3. I'll move that into a private Leave() so both paths share it instead of copying it. The collider and kinematics changes still happen before the check, which is harmless because the object is deactivated anyway. The header comment on Update should mention the new failure path. A test should pin down three things. First, a stranger whose exit state is missing ends up at step 3, deactivated, with the stage music back. Second, one with no enemy controller ends the same way. Third, a valid exit state still goes to step 2.